The details tests in the map browser suite have grown piecemeal. One test exists only to click the tree's root, the drive and empty space. It builds its own map and picture that the neighbouring test already has. The size-and-corners check is six loose assertions that do not say which numbers are twips and which are minutes. The suite should be leaner without losing anything it checks. Clicks on the root, the drive or nothing should still leave the details, the status bar and the picture alone. The picture's size and scale should read as a pair of plain, unit-labelled expectations.

Right now ClicksOnTheRootOrTheDriveChangeNothing writes a 40 by 30 london.jpg and the kLondon definition, starts the main form and selects london.inf. It then records Details and puts "kept" in the second status panel. For the root and its first child it sets the current tree item, calls DirTree_Click, and checks that the details, the panel text and the picture are unchanged. Last, it clears the selection and clicks once more, but that pass only compares Details. So the empty-click case is checked more weakly than the other two, and the setup repeats what EightLinesForEachKindOfDefinition already does before its per-map loop.

I want to fold the three clicks into the end of EightLinesForEachKindOfDefinition. That test already has london.inf in its library and already asserts that no modal box appeared on any click. Putting the root, drive and nothing clicks before that final messages check means they are covered by it too. The old test never looked at messages at all. I reselect london.inf and take Details as the baseline. Then I set the panel to "kept" and loop over the root, root->child(0) and a null item. For the null item I also clear the selection, so the tree really has nothing selected when DirTree_Click runs. Every pass now checks all three things: details, status text and that picInner still has a picture.

I considered keeping the separate test and only adding the missing assertions to its last click. But that keeps the duplicate fixture, and it leaves the modal-box check out. Merging is the smaller result. One risk is that the earlier loop in the same test leaves state behind, such as a different map selected or the panel reading "Ready". Reselecting london.inf and then overwriting the panel text takes care of that. The picture that test uses for london may differ from the 40 by 30 one the old test wrote. But HasPicture only needs some picture, so the check holds either way. I still need to confirm that the fixture gives london a readable image.

In ThePictureTakesTheImagesSizeAndTheMapsCorners, I compare one QSizeF and one QRectF instead of six separate values. Width and height become 400 * 15 by 300 * 15, labelled as twips. ScaleLeft, ScaleTop, ScaleWidth and ScaleHeight become one rectangle of -90, 3090, 60, -30, labelled as minutes. The numbers are unchanged, so this is purely a readability change. A failure will now print the whole geometry at once, not one mismatched field at a time. Writing the size as pixels times 15 makes the twips conversion obvious. The scroll part of that test stays as it is.

While I'm in the file, the includes are out of order: ui/MapPicture.h sits above support/AppTest.h. I move it below so the list sorts cleanly. That does not change behaviour.

The tests must still pin down that clicks on the root, the drive or no item leave Details, the status panel text and the picture untouched, and that none of them raises a message box. The picture must still be 6000 by 4500 twips with a scale of -90, 3090, 60, -30 after selecting london. Then I run the suite to confirm the merged test still passes and that the removed test leaves nothing uncovered.